Downloading a large list stalls the transfer. Each received chunk is written to the temporary file and hashed on the same queue that delivers the body, so a slow disk or a big body holds up receiving the next chunk. I want the transfer to keep receiving while earlier data is written and hashed. The result must stay the same: the same file and the same digest, an empty body still gives an empty file, and a write failure still fails the download and removes the partial file. This matters because lists can hold hundreds of thousands of channels.

Today CappedDownload opens a private file in tempDir_ on the first chunk or on completion. didReceiveData then loops on ::write, retrying on EINTR and setting writeFailed_ on any other error or a zero-byte write. It feeds the chunk to a Sha256 member only after the whole chunk is written. All of this runs on the client's queue, one call at a time, so disk latency and hashing cost are paid before the next chunk can arrive. didComplete closes the descriptor, takes the digest from the hasher, and either hands back path_ or removes the file.

I will move the file and the hash behind a BodyFile object that owns the descriptor. It writes and hashes appended chunks on its own thread and exposes append, failed and finish. finish returns the digest, or nothing if any write failed. The span passed to didReceiveData is only valid for that call, so append has to copy the bytes before queuing them. CappedDownload then holds a unique_ptr<BodyFile> instead of a UniqueFd and a Sha256. I considered keeping the hasher in CappedDownload and offloading only the writes, but the digest has to cover exactly the bytes that reached the file, in order. It is simpler to let one worker do both and report a single outcome. Doing the work on the parse queue or the work pool would share a queue with unrelated jobs and lose strict per-transfer ordering.

Errors now arrive late. didReceiveData can only see a failure from an earlier chunk, by checking failed() before appending. The last chunks may fail after the final receive, so didComplete must call finish and treat an empty result as a write failure, setting both writeFailed_ and result.writeFailed. finish only runs when there is no transport error, no loop and no earlier write failure. The empty-body case still opens a file first, so finish runs on a BodyFile that never received data and must still give the empty-input digest. On error or loop the object is reset without finishing. Its destructor therefore has to stop the thread and close the descriptor cleanly before the file is removed. The digest is dereferenced only on the ok path, which needs a non-empty path_, and that implies the body was opened and finished.

Tests should check several things. A multi-chunk body produces the exact bytes on disk and the matching digest. An empty body yields an empty file with the empty-input digest. A write failure, including one on the final chunk, reports writeFailed and leaves no file behind. A transport error or loop abandons the body without hanging in teardown.